On the progress window the "<>" marker between the source size and the copied size does not fit its label and can be cut off. It should show in full, still sitting between the two sizes, with neither size label moving over it.

In frmProgress the size row has three labels side by side. lbl_SizeFrom spans 30 to 960, Label6 ("<>", centred, hidden at first) spans 960 to 1155 at width 195, and lbl_SizeTo starts at 1155. The 195-wide box is probably too narrow for "<>" in the form's font, so the centred text gets clipped. I widen Label6 to 210 by moving its left edge to 945 and narrowing lbl_SizeFrom to 915, so it still ends where the marker begins.

I could push lbl_SizeTo to the right instead, but it now ends at 2085, the same right edge as lblTo. Taking the room from the left label keeps that edge and leaves the to-size untouched. lbl_SizeFrom loses 15 units, which should still hold a long size string, though I should check with a large value. A test should confirm that the three labels still meet with no gap or overlap, that lbl_SizeTo's right edge still matches lblTo's, and that the width of "<>" in Label6's font fits inside Label6.